A burst of port accesses gets made at one moment only when the attached device claims every port in it. If a single port in the burst is one the device does not claim, the whole burst falls back to separate accesses. A device like the GF1 card then renders sound and takes the present once per access instead of once per burst, so its timing depends on an unrelated port. The burst should always be made as one, with unclaimed ports answering as the empty bus: reads give all bits set and writes are dropped.

Today `PortTransfer` loads the attached device and asks it about each distinct port in the burst until it finds one the device does not claim. It remembers up to eight ports it has already asked about so it does not ask twice. Only if every port is claimed does it hand the burst to `device->Transfer`. Otherwise it runs each op through `PortIn8`, `PortOut8`, `PortIn16` and `PortOut16`. Each of those reloads the attached device and goes to it on its own, so the claimed accesses in a mixed burst lose the one-moment treatment a device's `Transfer` gives them. Each one also reads the attached pointer again, and a device attached or detached mid-burst could see part of it.

I would rather make the device's `Transfer` contract cover the whole burst: ports it does not claim answer as the empty bus. Then `PortTransfer` passes any burst straight to the attached device, and the pre-scan of ports and its small cache can go, along with the `<algorithm>` and `<iterator>` includes. I considered splitting the burst into runs of claimed and unclaimed ops. That still breaks the burst into several moments and keeps the per-port `Claims` scan, so it fixes nothing that matters.

To keep the default behaviour in one place, `RunOne` takes a device pointer. When the pointer is null or the device does not claim the op's port, it answers as the empty bus: an `In8` reads 0xFF, an `In16` reads 0xFFFF, and writes are dropped. Otherwise it dispatches to the device. The base `PortDevice::Transfer` uses it with `this`. With no device attached, `PortTransfer` uses it with null, so the no-device path keeps the all-ones reads the single accessors probably give. I should check that `PortIn8` and `PortIn16` really return those values for an unowned port, so single and burst accesses agree. `Gf1Card::Transfer` overrides the base. Its port switches need checking so that unclaimed ports fall through to all-ones reads and ignored writes, and its comment and the `PortDevice` header comment should state the new contract.

A test should send one burst that mixes claimed and unclaimed ports to a device and check three things. The device's `Transfer` is called once, so the GF1 card advances its sound once. Unclaimed reads come back as 0xFF or 0xFFFF, and unclaimed writes have no effect. A burst with no device attached should give all-ones reads. A device using the base `Transfer` should get the same empty-bus answers for ports it does not claim. It is also worth covering a burst with more than eight distinct ports, a case the old cache could not hold.